When Opus is chosen as the output format, batch preparation still behaves as if every output were an ".ogg" file. It checks the wrong name, looks for existing files and input collisions at the wrong path, and hands the run the stored Vorbis-style name. The finishing steps, such as ReplayGain tagging, are never told which format they are dealing with.

Every check before a batch starts should apply to the file that will actually be written, with its real extension. The whole batch should then be encoded and finished in the format the user selected.

Right now PrepareBatch builds a JobChecker from the job list, the path rules and the existing-outputs setting. For each job, Check runs CheckNamesAndFolder on the stored job.OutputFileName. That covers forbidden characters, an empty name, and UnwritableName. UnwritableName strips a literal ".ogg" suffix and refuses a name made only of dots and blanks. After that, the output path is the output folder plus the same stored name, and that path is what StatusOf and OutputIsAnInput examine. The planned record is then a straight copy of the job. Finishing is given the ReplayGain mode, verification and carry options, but no format.

The problem is that everything here assumes ".ogg". When the settings select Opus, the file that gets written has a different name from the one that was checked. Existing-output handling and the "output is an input" refusal then look at a neighbouring path instead of the real target. A name like ".opus" would also slip through the dots-and-blanks test, because only ".ogg" is stripped before the stem is examined.

My plan is to read the format once in PrepareBatch with ReadOutputFormat and pass it to JobChecker, which stores it as format_. In Check, I compute the name once with OutputNameFor(job.OutputFileName, format_). All the name checks and the output path use that name, and planned.record.OutputFileName is overwritten with it, so the run writes exactly the file that was checked. UnwritableName takes the format and strips OutputExtension(format) using ends_with, in place of the hard-coded four characters. I also store the format in plan.finishing.format.

I prefer this to rewriting names in the FileDataList when the setting changes. The list holds what the user sees and stores, and converting at plan time keeps a single source for the batch. I also don't want the encoder or the finisher to adjust the name on its own, because then the checked path and the written path could drift apart again. Reading the setting once per batch also guarantees that a batch has one format. The album gain writer relies on that when it infers the format from the first member with IsOggOpusFile and applies it to every member.

For edge cases, a name that is just ".opus", or dots and blanks before it, must now be refused by the dots-and-blanks rule. Forbidden characters are now checked on the converted name, which is also the name given to the encoder. I still need to look at what OutputNameFor does with an empty stored name. If it returns a bare extension, the empty-name message would no longer appear, although UnwritableName would still refuse the name. I also need to check how it treats a stored name that already ends in ".opus" or that has no ".ogg" at all. The Vorbis path should behave the same as before, as long as OutputExtension gives ".ogg" for Vorbis.

Other code has to follow. The finishing code must honour finishing.format, and ReplayGainFields and ReplayGainFieldNames take a format in the album writer. The command line probably also has to choose the Opus encoder, which needs a look. Tests should cover several things: with the Opus setting, planned.record.OutputFileName carries the Opus extension and the collision and existing-output checks use that path; an input file named like the converted output is refused; a bare ".opus" name is refused; finishing.format matches the setting; and the Vorbis results stay as they were.